Unloading the density lookup window from inside one of its own handlings frees its controls while that handling is still running on them. The window should leave the user right away, but its controls should stay alive until none of its handlings is running any more.

Today the Form2Loader interface has load(), which creates the window and its controls, and unload(), which discards them so the next load starts afresh. The trouble is that Form2 gets unloaded from within its own handlings, such as a pick in the list or a Close click, and those handlings go on touching their controls after unload() returns. Destroying the controls at that moment leaves the handler running on freed objects. I'll split the work in two. unload() only takes the window away from the user. A new discard() destroys the controls of the window unloaded last, and the owner calls it once no handling of that window is running. Letting the loader keep at most one unloaded window keeps this simple. The other approach the code suggests, shared ownership of the controls, would make it unclear when they actually go away.

Every Form2Loader implementation, both the real toolkit one and the in-memory one, needs a discard(). The owner of Form2 has to call it after its handlings finish, and that call site still needs checking. A test should pin down three things. First, a handling that unloads the window can keep using its controls. Second, unload followed by load gives a fresh window. Third, discard() with nothing unloaded is harmless.